When the API answers a POST or DELETE with a redirect, Qt may follow it by sending a GET to the new location. If that GET returns 200, the write is reported as a success even though it never reached the server. This can silently lose a change. A non-GET request that is redirected (301, 302, 303 or 307) should fail with the redirect status and send no second request. A GET should keep following redirects as it does now.

The request path goes through `_send(method, path, auth)`. As far as I can tell, it leaves redirect handling to Qt, though I still need to check where the request's redirect policy is set. Qt turns a redirected POST into a GET on at least some of these statuses. The follow-up GET's body then comes back through `_send` as if it answered the original call. Comparing methods after the fact, or choosing one of Qt's stricter built-in policies, would still let some redirected non-GET through or resend it. So I'd rather refuse redirects for anything but GET. The 3xx status then surfaces as an `ApiException` like any other non-success status. That keeps the rule simple and avoids replaying a write against an address the caller never chose.

The test is data-driven. It covers POST and DELETE against 301, 302, 303 and 307, each expecting the same status back in the exception with exactly one request recorded. The single request proves nothing followed. It also has a GET 302 row that must succeed with the target's JSON. For the GET case I won't assert the request count. Qt can resend a GET when a kept-alive connection closes under it, so I check only that the first request hit `/api/moved` and the last hit `/api/here`. The fixture links the device first, so the authenticated path is the one exercised.